When the program closes while an update task is running, cancelling the downloader only stops the transfer that is under way. A task that fetches the version text first and then downloads the package can start the download after the cancel, because each new transfer begins by clearing the cancellation. The program then goes on contacting the update server, and may write a package file, while it is shutting down. Once cancelled, the downloader should refuse every later transfer, return the cancelled result and create no file.

Right now HttpDownloader keeps an atomic m_running. Cancel sets it to false, and both FetchText and DownloadFile set it back to true on entry. Their read loops run while m_running holds, and a false value afterwards turns into -2. So a cancel that arrives between the version fetch and the package download is simply undone: the second call resets the flag, opens the connection and downloads as if nothing had happened. The cause is that the flag means "the current transfer may go on" when shutdown needs "this downloader is finished".

I'll invert and rename it to m_cancelled, which Cancel sets and nothing clears. Both entry points check it before OpenInternet, so no request reaches the server. FetchText returns -2 straight away. DownloadFile returns through its remember helper so that m_lastProgress is still recorded. That check comes before progress.Report(0) and before any file is opened, so nothing appears on disk. The loops run while !m_cancelled and the checks after them test m_cancelled. Since the downloader is one per main window and is cancelled only when the program closes, making cancellation permanent fits. I don't need a reset method. The header comment and Cancel's comment should say that it refuses every later transfer.

A test should cancel before any transfer and then call FetchText and DownloadFile in turn. It should check that each returns -2, that the server route counts zero requests, that the text stays empty and that the target file does not exist. The existing mid-transfer cancel test should still pass unchanged.